When one editor's page process stops reading its input, every write to it blocks the shared editor thread for up to the write stall limit before that session is given up. During that wait the caller hangs, and so do all the other open editors' sessions, which run on the same thread. Calls to load a page or run script should return at once, even for a process that has stopped reading. Other sessions should carry on unaffected. The stalled session alone should end, after taking nothing for the stall limit, or at once if it falls hopelessly far behind.

Today a write to the child's socket waits in WaitUntilWritable. That function polls the socket for POLLOUT with kWriteStallLimit (five seconds) as its timeout, retrying on EINTR, and returns false when nothing became writable. Load or evaluate calls made on the editor thread can therefore sit in poll for the whole limit. The existing test only checks the outcome: a big page plus one evaluate to a "deaf" process eventually yields "navigation failed" and "closed". It never checks how long the caller was held or what happened to anyone else meanwhile.

The root cause is that writing is synchronous. Shortening the timeout is not a fix. Any blocking wait on one process's socket is time taken from every other session that shares the editor thread, and a short limit would also kill slow-but-alive processes. So I want the calls to append to a per-session outgoing queue and return. Draining happens when the socket is writable, using non-blocking writes with a Retry helper for EINTR/EAGAIN/EWOULDBLOCK. An eventfd is there to wake whatever does the draining. The stall rule becomes "no bytes taken for kWriteStallLimit", measured against a steady clock, rather than "one poll timed out". A queue also needs a ceiling: a process that falls more than kMaxQueuedBytes behind is treated as hung and ended immediately instead of letting memory grow. Both constants move into the class so tests can refer to them.

Because the session can now probably be ended from a thread other than the editor thread, the listener pointer in Session becomes an atomic. It is loaded once per delivery so a concurrent clear cannot be torn mid-use. End still reports a failed navigation for each pending load, then closed, and only once. If eventfd creation fails, construction should fail the same way a failed socketpair does, so the view behaves like a process that never started. The draining side and its thread lifetime still need a careful look in the rest of the implementation and in destruction, which must still reap the child and drop queued reports.

The test for the stall needs to pin down three things. Loading a 1 MiB page and issuing a hundred evaluates returns in under half the stall limit. A second "echo" session opened alongside gets its evaluate echoed while the deaf one still has only its first event. Then the deaf session gets "navigation failed" and "closed" no earlier than the stall limit, and the other session still echoes afterwards. I'll rename the test to say the session ends alone and add a comment about the shared thread. The old kMaxCommandLineBytes payload is replaced by an explicit 1 MiB so the size clearly exceeds what a socket buffers.

A second test covers the bound. It queues 1 MiB pages until the total passes kMaxQueuedBytes, then expects "closed" well before the stall limit could explain it. This needs chrono in the test file.